The CSB19 postcode rule (five digits, province 01 to 52) is written privately inside the drawee form, and small helpers like the user-data key test and the blank test are copied across the import files. The postcode rule and these helpers should each live in one shared place, so every caller applies the same check and the copies cannot drift apart.

Today the drawee form keeps its own CPValido in an anonymous namespace. It rejects anything shorter than five characters, rejects any character that is not a digit, and then requires the province formed by the first two digits to fall between 1 and 52. CompruebaCP calls it and clears the box with message 572 when the check fails. The import code will need the same postcode rule for drawees it reads. Copying it into a third place would risk the copies diverging, the same risk the identical Contiene and Vacio copies in two import files already carry.

So I am declaring CPValido19 next to BuscaLibrado and ExisteCodigoReferencia, with the same behaviour. A string longer than five characters still passes as long as it is all digits and its first two digits form a province from 01 to 52. In the form, only the call in CompruebaCP changes, and an empty box still returns early. I am also moving Contiene and Vacio into MarcoImportacion as static members, and CompruebaLayout will use Contiene. A test should pin down these cases: "00000" and "53000" fail, "01000" and "52999" pass, "5200a" fails, and a four-digit string fails.